The output writers (network CSV, overview page, KML, GPX, GeoJSON) each get a whole file system that can read, query identities, replace and remove files, though they only create output. The guarded one has to refuse replace and remove at run time. Writers should be handed only the ability to create their files, so misuse cannot compile.

Today NetworkCsvWriter holds a FileSystem&. What OutputGuard::filesFor returns is GuardedFiles, which forwards openForReading and identityOf to the real disk. It sends openForOutput, createIfAbsent and createTemporary through the guard and answers replace and remove with errors. So a writer can reach calls that only fail when they run, and the guard passes through reads it does not need. I would rather the type say it: writers take OutputFiles, which offers create, createNew and createTemporary only, all routed through the guard. GuardedFiles then no longer needs the underlying FileSystem, and the identity out-parameters go away.

The same swap applies to the constructors and members of every writer. The implementation of begin probably calls something not on the narrower interface and needs a look. The overview's destructor comment no longer promises removal, because remove no longer exists. Rows now carry maker directly, with empty meaning unknown, in place of knownMaker(). Tests should use a fake OutputFiles and check three things: begin creates the file through create, the header is written, and an unknown maker comes out as an empty CSV field.